Our HTTP client functions have two gaps. First, a reply whose body ends short of, or runs past, the Content-Length its head announced is not reliably treated as a failure on every transport. The Asio path in particular takes the server's close as a whole body. Second, a caller such as login cannot ask for a shorter wait or a smaller reply than the process-wide settings. On top of that, the text fetch that falls back through three transports can spend the whole-call time-out on each one in turn. We want length mismatches to fail, one deadline across the text fetch, and optional tighter per-call bounds.

At present HttpGet passes only the URL and body to HttpTransportGet. AsioHttpGet reads the process-wide time-outs and limits in AsioExchange::Run. HttpGetText tries its transports one after another, and each one arms its own whole-call deadline. Against a server that trickles a byte every so often and never falls silent, only that deadline ends a transport, so the text call can take about three times the configured total. In the Asio exchange, the announced Content-Length is used only to refuse an oversize body up front. When the server closes, the exchange finishes with kAsioHttpDone however many bytes arrived, so a cut body counts as the reply.

I want a per-call bounds value, kiv::HttpCallBounds, declared in the transport header. It carries a total time and a maximum body size, and each function takes it as a trailing defaulted parameter, so existing callers compile unchanged. I keep it as a plain value passed down rather than a thread-local or a temporary override of the global settings. Another thread may be fetching under the process-wide bounds at the same time, and swapping globals would race. The rule is that a call's own bound only ever tightens: a zero, or a value above the process-wide one, leaves the process-wide one in force. A caller can therefore never loosen limits someone else set. In AsioExchange I apply that with a small "tighter" lambda for the total time and the body limit.

For the length check, the exchange remembers whether a length was announced and what it was. On end of file it fails with eof when the body size differs. Without an announced length, end of file still means the body is whole, as HTTP/1.0 with "Connection: close" intends. HttpGet is different when a body runs long. It probably stops at the announced length and keeps only that many bytes, so it succeeds with the right size while AsioHttpGet fails. That asymmetry is acceptable, since neither returns a body of the wrong length.

HttpGetText has to compute one deadline up front: the process-wide total, or the bounds' tighter one. Each transport gets only the time left, and once none is left it returns kiv::kHttpErrorTimeout without starting another. The body limit passes to every transport unchanged. The header comments need updating to say all this. Login then gets its own bounds, which are small and short, so a stalled account server fails the login instead of holding it and the exit after it.

Tests should pin down several things. Announced/sent pairs of cut at half, cut by one byte, longer, and exact, checked on all three transports, with no wrong-length body ever returned. A trickled reply should end the text call within roughly one deadline, whether that deadline comes from the process-wide setting or from the call's own bounds. An endless body should stop at a call's 64 KiB limit.